There is currently no way to see what a player experiences when an online match falls out of step, short of causing a real desync. The page needs a test option, "--test-desync yes", that makes one side send wrong state hashes, so the out-of-step handling can be tried on demand.

Right now LossyLink::Send can only drop a datagram or hold it for a random delay within the jitter bounds. It then queues a verbatim copy of the bytes in held_. Nothing in it can make the other side find a mismatched state hash. Since LossyLink already sits on the page's channel and troubles only what its own side sends, it is the natural place for this. I add a wrong_hashes flag to LinkTrouble. When the flag is set, I decode each outgoing datagram. If it is a Keys message with hash_pass greater than 0, I flip every bit of hash and re-encode it. Keys messages that carry no hash, other message types, and anything that fails to decode go out unchanged. This happens after the loss check, so a lost datagram costs no decode.

The option parser has to accept --test-desync. It must refuse the option outside an online match, like the other online-only options, and it creates a default LinkTrouble when --test-link is absent. The link test should pin down three cases: a hashed Keys gets the inverted hash, a plain Keys stays byte-identical, and a Bye passes through untouched.